Method translation does not yet cover two common situations. First, when the target system has a different dwell volume, measured in dead times of the new column, the translated gradient reaches the column at a different point than it did on the original system, so selectivity shifts. When the gradient would arrive too early, a hold at the starting %B should come first and everything after it should move by that amount. Second, a method that ends by returning to its starting %B and holding there should keep its return ramp at its original length. Otherwise re-equilibration can become too short on the smaller column.

Today translation runs in steps: translate_flow, then translate_gradient_times, then compensate_dwell_volume, then round_translated_gradient for display. The existing DwellCompensation test covers the basic case. I need the compensation to be right when the column also changes. The comparison is not in millilitres. It is dwell volume divided by the column's dead volume, taken once for each system. Take 150 × 4.6 mm at 0.5 mL/min with 1.0 mL of dwell. Its t0 is 2.99142 min, so the dwell is 0.66858 dead times. On 100 × 3.0 mm at 0.29 mL/min with 0.2 mL, t0 is 1.46247 min and the dwell is 0.47157 dead times. The gradient then arrives (0.66858 − 0.47157) × 1.46247 = 0.28812 min early. The fix is a hold of that length at the start %B.

The hold goes in as a new first level. The level count for slot 54 grows from 3 to 4. The scaled times move later by the hold. With a factor of 0.48889, 10 min becomes 4.88886 and then 5.176977 after the shift, and 12 min becomes 6.154749. I also want to record the hold length so the rest of the pipeline and the user can see it. The test checks that value against 0.288117. The existing SixteenLevelsGainNoLevel case limits this: a full program has no room for the extra level, so nothing may spill into the next slot.

The second need is the end of a method. When the last segment returns to the starting %B and then holds, scaling by column length halves the return ramp. That is too short for a pump and column to get back to start conditions. I keep that ramp at its source length, 1 min in the test program, rather than scaling it. What happens to the re-equilibration hold after it is a judgement call. Simply shifting every later level by the extra time could overgrow a long hold. Letting the hold absorb the extra time could cut a short hold to almost nothing. The rule I use is that the hold keeps its translated length, with the levels after it pushed later, when the 1 min ramp is at least a fifth of the translated hold. Otherwise those later levels keep their scaled times and the hold absorbs the extra.

The test rows show both sides of that rule on a 75 × 4.6 mm column at 1.0 mL/min with all other times halved. A 2.5 min translated hold ends at 10 instead of 9. A 5 min hold is the exact boundary, since 1 min is exactly a fifth of it, so it must count as "at least" and end at 12.5. A 10 min hold stays at 16.5. A program whose last level goes to 10 %B instead of 5 is not a return to start, so it is scaled plainly to 6.5 and 9.

The return is recognised by the final %B equalling the first level's %B. It should probably be detected before the dwell hold is inserted, or with that hold accounted for, because inserting a level changes which level counts as first. Dwell volumes are set to 0 for the second test so the two features do not interfere there.

The tests should pin down several things: the level count after compensation, each %B exactly, and times to within 1e-6 for the dwell case. For the return cases they should check the rounded levels, excluding the run-end level, and the level count of 5 every time the loop runs. The flow translation to 0.29 mL/min is worth asserting too, since the dead-time arithmetic depends on it.